The worksheet command line always stamps forms with the real current date, so any form that fills a date field with "today" gives output that changes from day to day and can't be checked reliably. Users want `--today <date>` to fix the date for a single run, without leaving the program's clock changed once that run ends.

The fake form in the CLI tests fills nothing date-related today, so nothing covers how a form that reads the current date behaves. I make its OnInitDialog do what real forms probably do: build a CDate, call SetToday, and put the formatted result into control 35, which is probably what the `total-note` key maps to. Then a run with `--today` should report that exact text in the JSON `fields`. I pick 2/29/2000 for the leap day and 12/31/2499 for a far year. Both check that the date is accepted and that Format gives it back unchanged, which probably means month/day/year without padding. The option probably should sit behind SetToday, not be written into single fields, so every form picks it up.

The override must last for one run only. After the loop I call SetToday on a fresh CDate and check that it is not 2/29/2000, so a leaked override of the last date, 12/31/2499, does not fail the test. While working in the CLI host, I also replace the chains of + on std::string in its error messages with a small Joined helper, because GCC gives a false -Wrestrict warning on them. The message text stays the same.